When you type text on the picture and press Return, the label jumps. The entry field's top-left corner sits on the clicked point, but its frame and margins push the typed letters down and to the right. The drawn label then appears somewhere other than where you typed it. Typed text should stay exactly where it is when it is committed, at every zoom.

Today the view places the TextEntryField so that its top-left corner is on the label's anchor point. The window-controller tests check this by mapping QPoint() from the field. Because the field is a QPlainTextEdit, the viewport's offset and the document margin come before the first glyph. So the letters sit some pixels below and to the right of where the label is later painted. The fix is to ask the field where its first line's text begins. I take the cursor rectangle at the document start, plus the viewport's position, and move the field up and left by that much. Measuring this beats hard-coding the frame and margin sizes, because those follow style and font.

The existing expectations then have to compare the text origin, not the corner. That applies both when the field is placed in the window and when it follows a scroll. The clamping case, where the field is moved up to stay whole, probably stays corner-based. A pixel test should compare the red glyphs' bounding box before and after commit at zoom 1 and 2, allowing for rounding.